The verb offered for a file should agree with what the file-type table recognises from its leading bytes. Today an encrypted entry whose header is cut short probably gets the wrong verb, and files sharing only part of that byte prefix may be misjudged. That leads users to the wrong action.

The verb-for-file tests already cover public-key archives opening whatever their name, a full entry giving "decrypt", a .qma box giving "open" and plain text giving "encrypt". My guess is that the verb logic decides "decrypt" by parsing more of the header than the file-type table does. If so, a file that starts with the right bytes but is truncated falls through to "encrypt", and the two classifiers disagree. I still need to read both code paths to confirm where they differ. The fix I want is to have the verb follow the table's leading-byte test, not a separate, stricter parse, so that both give one answer.

The tests should cover both sides of that rule. The first 20 bytes of a real entry must still give "decrypt", which shows a short header is enough. Two 62-byte files share the first five bytes of the prefix but differ in the next two, one carrying 0x08 0x03 and the other 0x00 0x29. Both must give "encrypt", which shows a near match is not enough. Together these cases pin the decision to exactly the bytes the table compares, no more and no fewer.